The window's plot of the linear generator decides whether a point lies inside the sub-cuboid by comparing it with the limits times M, computed in double arithmetic. Once M is beyond 2^53 those products are rounded (a modulus of 2^64 − 59 becomes 2^64 as a double), so points near an edge can be counted on the wrong side. The plot should use exact bounds for such large whole moduli. Also, the window's run commands should read a, b, M, the start value and the seed by the same rule that the statistics commands and generator files use, so all commands agree on the generator.

Today `GeneratorStarten` reads the generator with `generatorLesen` from only the four texts a, b, M and start. The statistics side (`feldGeneratorLesen`, `generatorAusDatei`) is moving to a shared field reader that also takes the seed and a flag for the linear case, and that reports corrections. `generatorLesen` and `nichtGanzesFeld` go away, so the window has to use the new reader too. I collect the five texts, with `Text1[4]` as the seed, and pass `linear` as true. I keep the start rule (rounded for the list, as read otherwise) and take only `.werte`, because the window only needs the values here. The later test on `e.ganz` stays the same.

In `graphikAuftrag` the bounds are still built as `(grenze * M).wert()` in double arithmetic, with grenze3 doubled first. That is fine while M fits exactly, but above 2^53 both M and the product round. The whole path (`ganz_`) already steps exactly, so only the comparison is lossy. I keep the double bounds as they are and add exact whole bounds only when the plot is linear, a whole generator exists, and `ganz_->M > exakteGrenzenAb`. Below that threshold nothing changes, and nonlinear plots are untouched. I pass the raw limits (`grenze3` as it is stored) with `ganz_->M` to `ganzeGrenzen`, so the multiplication happens exactly instead of reusing the rounded products. This means `grenzen` can no longer be const.

The tests should pin down the rounding at an edge. For M = 2^64 − 59, half of M is 2^63 − 29.5. An inclusive lower bound must round up to 2^63 − 29, and the other direction must round down to 2^63 − 30. A cuboid built from these bounds should include the value just above M/2. I still need to check how the plot code chooses between `grenzen.ganz` and the double bounds.